When a receive request is queued, the directory that was checked at queue time is forgotten. By the time the transfer runs, nothing ties the incoming file to that directory. An existing file under the final name could also be overwritten. The request should keep the directory it was checked against, and it should be possible to refuse replacing an existing final name.

Today TransferContext holds the command line, the local and send names, and a ReceiveTarget. The ReceiveTarget covers the mode, maxsize and toolarge. It records nothing about the directory our R line was approved for, and nothing says whether an existing final name may be replaced. The work-file code in newrequest now strips a directory word from R lines into xfer.reqdir before splitxfercmd runs. It skips the line through ledgerfail if the word is unreadable. So the context needs a RequestDir member, which means including security/reqdir.h. Keeping the word on the context leaves the command sent to the peer unchanged.

I also add noreplace to ReceiveTarget, defaulting to false so current receives behave as before. Whoever sets it and honours it at rename time still needs a look. newrequest resets reqdir to RequestDir() for each line, so a value from an earlier line cannot leak into the next one. Tests should pin down three things: a stripped R line leaves the plain command, a bad word skips the line, and reqdir starts empty for non-R lines.